The zatctl source and the rest of the tree are not laid out consistently. Some files list project headers after the system headers and others list them before. Long lines are wrapped at different widths. Short function bodies are broken across lines in some files and kept on one line in others. The sources should follow one uniform formatting style so reviews show only real changes. Behaviour must stay exactly the same.

Today the zatctl main file puts the system includes first, with unistd.h ahead of the standard headers. The three project headers, cli/commands.h, cli/console_user_io.h and cli/unit_options.h, come after them. Other files do the reverse or mix the groups: one header puts userio/traffic.h in the middle of the comms headers. Line wrapping is just as uneven. The loop that rejects options after the command word is broken before its increment even though it fits on one line. The Context construction runs past the limit on a single line. The fix is to apply one house style mechanically across the tree rather than hand-tidy this file alone. Project headers go first, sorted, then the system headers in sorted order, so unistd.h sits between string and vector. Lines get a single width, the loop fits on one line, and the Context initializer is broken after its opening brace.

Nothing should change semantically. The loop still checks words.size(), literalFrom, unitOptions and ownOptions in the same order, and Context gets the same members. The edge to watch is include order: placing project headers first could expose a header that quietly relied on a standard include coming before it, so every target still needs to build. The other files probably follow the same rules and only want a build plus the existing tests to confirm the output is unchanged. A new test adds little, but a formatting check in the build would keep the style from drifting again.